Timing words in a line still means editing the tag text by hand. I want to mark where words start in a line's text, give each mark a time, and have the word tags go in at exactly those places. Text that the marks do not split should keep its stored bytes. Separately, lyric files in code pages other than GBK, such as Big5 or Shift_JIS, now show up as garbled text. They also get rewritten wrongly when saved. Their text must read and save correctly through every path that shows or edits a line.

Right now every place in LrcContent that turns file bytes into text calls LrcDisplayText with m_file.encoding. Every place that turns text back into bytes calls AsciiForFile or EncodeForFile with that same enum. That covers the line text, the words, BodyForText, re-formatted time and word tags, and the offset value. An enum alone cannot name a code page. The parser now records file.codePage and a new OtherCodePage encoding, and these helpers have no way to learn that name. So I am moving them all to DecodeLrcText and EncodeLrcText, which take the whole LrcFile. That also lets me drop the TextEncoding.h include. Tag bytes such as "[01:02.03]" go through the same encoder. That is correct for UTF-16 files too, since the tag has to be written in the file's own unit width.

The second need is placing word tags. LrcDocument::placeWords works out which requested places have no tag yet. It creates tags for them and needs a body for the line with each new tag put before the character at a code-point position of LineText. BodyForText does not fit. It rebuilds the line from new text and re-encodes the changed middle, while here the text does not change at all. So I am writing a separate BodyWithTags that walks Body(line) with a code-point cursor.

Inside the walk, a piece that is already a tag triggers the insertion of every pending tag whose position is at or before the cursor, then gets copied as it is. So a new tag at the same place as an existing one lands before it. For a text piece I decode it and count its code points. If no pending tag falls before its end, I copy the piece unchanged, which keeps the file's exact bytes for any text I do not split. Otherwise I cut the code points at each tag, re-encoding each segment with EncodeText, and I skip empty segments. A tag whose position lies behind the current point is clamped with std::max, so it goes in where we are instead of producing a negative substring. After the last piece, putTagsUpTo(SIZE_MAX) flushes tags at the line's length, which means the end. That needs <cstdint>.

Both BodyForText and this new path end with the same check: return nothing when the body equals OriginalBody(line). I am pulling that into a private UnlessOriginal so the two cannot drift. With no tags requested, every piece is probably copied unchanged and the result is nothing. The caller only calls this when something was added, so that case should not arise.

A few things to keep straight. Positions are code points, while the document works in UTF-16 positions. placeWords converts with toUcs4 on the left part of the string, so characters outside the BMP count once. The split segments are re-encoded, so a character that does not survive a round trip through the code page could change bytes. That is confined to the pieces actually split. The caller sorts places by position, and I rely on tags arriving in order.

Tests should pin down several cases. A tag mid-piece gives text, tag, text. A tag at position zero and one at the line's length land first and last. A tag at a boundary next to an existing tag goes before it. An unsplit piece keeps its original bytes, with a GBK or Big5 line as the case to check. A Big5 file's LineText decodes correctly, and an edited time tag in a UTF-16 file is written as UTF-16.